Animation sheets fetch their texture from a hidden global resource lookup on the engine. When no engine or provider is present, the sheet quietly loads with no texture and nobody is told. Loading animations should depend only on a resource provider the caller supplies. That makes the dependency visible, makes loading testable without a running engine, and ends the silent texture-less sheets.

Right now AnimationGroup::LoadAnimationFile calls DECS::CurrentResources() partway through parsing. It assigns sheet.texture only if that returns non-null. Otherwise the texture keeps whatever default AnimationSheet gives it, and no error is reported. That is the same pattern used for tile maps, model lists, particle emitters and the physics, collision and sound debug resources. I'm moving all of those to an explicit ResourceProvider reference, so this file should follow along. Keeping a nullable pointer parameter would bring the silent fallback back. A reference makes the caller guarantee a provider exists, so the null branch goes away entirely.

LoadAnimations takes the provider and passes it to LoadAnimationFile for each entry in _animList. The early returns for an unopened or empty file still skip the texture call. The header declarations have to change to match, along with every caller of LoadAnimations, which probably includes component readers or scene loading. Those callers need a provider to hand in, and headless tools or tests will need a stub. A test should load a small animation file with a fake provider and check that GetTexture is called once with the texture path and the kLinear, kNearest, kRepeat sampling, and that the returned handle is stored on the sheet.